The BinHex tests still go through the old FILE*-based stream functions and the shared decoder state. decodeStream, the detection cases and the fuzzer should all exercise BinHexReader, the path the scanner and the decoding driver actually use. The comparison helpers that check the reader against the stream decoder need a fixed reference to compare against, one that does not depend on the production stream functions. That comparison should also cover the type and creator codes from an accepted header, which it skips today. The shared test helpers should be usable from every BinHex test.

streamDrive reads lines of up to 1023 bytes with fgets. It calls detectBinHex, then readBinHexHeader or readHexBinHeader, reads type and creator from binHexDecoderState().header, and finally calls decodeBinHexForks. readerDecode does the same work through BinHexReader. The header also defines CollectingSink, RefusingSink and formNumber for its own use, and it includes binhex.h and binhex_decoder_state.h for the stream side.

The shared test support is moving to the reader. decodeStream now runs on a LineSource with a BinHexReader, and the detection test reports results through formNumber and checks what is left in the input with a restOf that takes a LineSource. Those helpers now belong in the shared support header that every BinHex test includes. If I keep a second copy of CollectingSink, RefusingSink or formNumber here, this header would redefine classes and an inline function that the support header already provides. So I delete them here and rely on the shared ones.

For the comparison, I point streamDrive at a reference decoder in its own namespace, included from support/reference_binhex.h. It provides detectBinHex, the two header readers, decodeBinHexForks, kBinHexNameBufferSize and an accessor binHexHeader() that holds type and creator. That keeps the comparison anchored to fixed stream behaviour even if the production stream functions change or are dropped, which is probably where this is heading. I could have compared the reader with itself under different input feeding, but that would hide any drift from the established behaviour. Once streamDrive no longer calls them, the binhex.h and binhex_decoder_state.h includes serve no purpose, so they go. Other tests that still include them need a check to see whether they break.

There is one gap in readerDecode. It copies detected, forks, name and data from the first record into the outcome, but not type and creator. DecodeOutcome now has type and creator fields, documented as set after an accepted header, so I fill them from want[0]. Without that, a comparison against decodeStream would never check the four-character codes. Edge cases still need care. The name buffer starts as "(unchanged)", so a failed header read shows up as that sentinel on both sides. A detected value of -1 records a position but no header. Forks are clamped with max(..., 0) so a negative result reads as zero.

Tests should pin down three things. Every section's detected form, header result, name, type, creator, fork result and decoded bytes must match between the reference path and the reader. The stream positions recorded after detection, header and forks must line up with what the reader consumes. Type and creator must now appear in readerDecode's outcome for accepted headers. It is also worth building a test file that includes both this header and the shared support header, to confirm the helpers are not defined twice.